Every reader of a data file in the program hands back its result in a different shape. The participant-file read has its own struct with German field names, the raw byte read keeps its bytes on the result, and the pool loader fills in out parameters. Callers therefore have to learn each one separately, and the fuzz targets that pin down the readers' behaviour are written against these one-off shapes. I want one common shape for "what was read, and how the file read went". The participant-file fuzz target should keep checking exactly the same properties through that shape.

The participant-file fuzz target writes the fuzz input as Adressen.adr and reads it back through adressenPruefendLesen. Today that returns an AdressLesung, and the target looks at `datei.ok` and at the `adressen` list. It checks the record count against size / sizeof(TAdressRec), the fields of every record, and one list text per record. It also checks that the Adressbestand window holds every byte, that its look-ups agree with letzterTreffer, and that a copy and a "Speichern >>" save reproduce the bytes. For the byte comparisons it reads files with platform::readFile and compares `.bytes`.

The reader is changing to return platform::Read<QList<TAdressRec>>, built directly from platform::readRecordFile<TAdressRec>. The old AdressLesung struct goes away entirely. platform::readFile likewise now returns a Read<QByteArray>, with the status in `.file`, the content in `.value`, and `missing` kept alongside. So this target no longer compiles as written, and it has to move to the new field names: `file` for the outcome and `value` for the payload.

I want the change here to be purely mechanical. The point of the target is that its assertions describe the reader's contract. If I rewrote or loosened any of them while switching types, a behaviour change could hide behind the refactor. So every fuzzPruefen keeps its condition and message. I switch `lesung.datei.ok` to `lesung.file.ok` and `lesung.adressen` to `lesung.value` throughout, including in adresseListentexte, letzterTreffer, adresse_pruefen and the `first()` record. The two readFile comparisons against `ganz` and `erwartet` use `.value`. I keep the explicit `lesung.file.ok` rather than testing the Read in a bool context. That makes the target read as before and does not depend on whatever conversion Read offers.

A few things stay untouched and still need to line up. Adressbestand::laden now returns a plain FileResult instead of a ReadResult. `bestand.laden().ok` should therefore still compile, since the other callers read `.ok` off the FileResult in `lesung.file`. The Erfassung returned by erfassen keeps its `datei` member, because in erfassen the result of aktualisieren is assigned to `erfassung.datei`. So `erfassung.datei.ok` and `erfassung.geschrieben` in this target are left as they are. platform::saveRecords and recordsToBytes are not part of this reshaping.

Edge cases are the ones the target already covers. An input shorter than one record gives an empty `value`, so the index loop skips all three probes and the save block is skipped by the isEmpty guard. Trailing bytes that do not fill a record are dropped, which is why `ganz` is cut to value.size() times the record size rather than the full input. A missing file is not a case here because the target always writes one first. The readable-file path should still report `file.ok` true. That matters because the header comment on adressenPruefendLesen still promises a failed `file` only for a file that exists but cannot be read.

Elsewhere the same reshaping touches the pool fuzz target, the print and dual-list windows, and the typed-file unit tests. Those are being moved to `.file`/`.value` and `found()`/`messages` in step. This file only has to follow. The test that matters is that the fuzz target builds and its unchanged assertions keep holding on the corpus. That would show that readRecordFile behind the new return type yields the same records and status as the old two-step fill.